Printing or listing tickets is slow, partly because every board is put into words for screen readers even while its window is hidden. That work should go, but the boards window must still read out its first board correctly the moment it opens, before any key is pressed.

Right now `BoardsView::ShowCurrentBoard` sets each cell's picture and, in the same loop, builds the list of numbers that becomes the board's spoken description. It does this on every call. Printing or listing builds every board, so most of that text is made for a view nobody can read. I plan to keep setting the cell pictures on every call but return early when the view is not visible. That relies on showing the view building its board again. If that assumption fails, a user would open the window and hear an empty or stale description until they moved to another board.

The existing keyboard test opens `TForm2` with Ctrl+B and only checks the board after Right and PageDown. Those steps would rebuild the words anyway and hide that failure. So the test should read the `pgrille` panel's `Description` straight after opening and expect "Board 1 of 15: 1, 2, 3, 4, 39, Thunderball 2", which pins the first-show path. The print canvas caching and the memory setup are separate speed work and don't affect this check.